A run over a very large library holds far more memory than it needs. Each planned playlist entry keeps its own copy of its line path, even when that text already sits in the list of found files. Per-file memory should shrink so that million-file runs stay lean.

Today TPlannedEntry owns its Path as a std::string. The playlist writer's Add and Entry take const std::string&, and TFormEntry holds a const std::string& too. So a plan of a million entries stores a million path strings, most of them duplicates of text the run's list of found files already holds. I am making the entry's Path a std::string_view that points either into that list or into texts the plan made itself, which the plan keeps in its Texts member. The writer then has to accept views, so TPlaylistWriter::Add and Entry take std::string_view.

The one place that has to own the text is the pending entry kept for the order by tags. It outlives the call to Add, so I construct a std::string there instead of keeping the view. TFormEntry only lives for the length of one call to form_.Entry, so a view is fine there.

A test should check that ordered and unordered playlists come out byte for byte as they did before. That includes entries whose paths the plan built rather than took from the list.